The ad-hoc JSON parsing in this file, used for normalizing an applied state before diffing and for reading streamed log lines, still goes through exception-based `json::parse`. Other parts of the project read JSON with the shared strict reader. Bring these two sites in line with it so that every JSON input is held to the same rules.

`normalize_for_diff` takes a string state, returns empty for empty text or "null", and otherwise parses it with `json::parse` inside a try/catch. It returns empty when the parse throws. `parse_log_lines` splits text into lines, strips a trailing '\r', and parses each line the same way, skipping any line that throws. Neighbouring code is moving to `common::read_json`, which returns a result with `ok()`, `reason()` and `value()` instead of throwing. I want these two sites on the same reader so that they accept and reject the same inputs as everything else, for example duplicate keys or other leniencies `json::parse` allows.

The failure paths stay as they are: an unreadable state still normalizes to empty, and an unreadable log line is still skipped. I move the value out of the result rather than copying it. The default options fit here, since neither site needs later-member-wins. Tests should pin down three things. Malformed text yields an empty normalization. A bad line among good ones is skipped while the others are kept. Input that the strict reader rejects but `json::parse` accepted is now treated as unreadable, which probably includes duplicate keys.